The service test fixture stops compiling and loses its scratch configuration now that the mirror engine no longer reaches into the service singleton. Root() has stopped writing the test settings, and the mail sender callback takes a level type instead of an int. The fixture has to get back the served tree, the unreachable update server and the short time-outs, and it has to match the new mail-sender signature.

Right now ServiceTest::SetUp calls enginetest::Root() and counts on it to write into the service's QemConfig: http_server_root, an update server nobody answers on, no retries and short download time-outs. Root() no longer does that. It only builds the scratch tree, and the settings have moved into UseScratchSettings(QemConfig&), which the engine's test host applies to its own config. That leaves the service tests pointing at real time-outs and the default server root. The second break is the stubbed mail sender. It takes (const std::string&, int), but NotifyByMail now passes a MailLevel.

I'm copying what ManagementTest does: a function-local static initialised by a lambda that calls UseScratchSettings(Config()) one time per program, with (void)scratch to keep the compiler quiet about an unused variable. Doing it once is fine because the config is the same object for the whole program and keeps those values between tests. I could call the helper on every SetUp, but it would just keep rewriting the same values. The lambda changes to take MailLevel. A good check is that a commit that fails still doesn't try to send mail, and that downloads fail quickly against the unreachable server.